The ledger (売買管理ボード) procedures are named inconsistently: reading, editing, deleting and exporting use capitalised names, while neighbouring helpers such as `ledgerCsvPath` and `cellText` do not. Deleting a row also reports its outcome as a yes/no value wrapped in a result. That mixes "the user said No" and "the row had no code or ID" with an ordinary false, so callers cannot tell a refusal from a cancellation. I want consistent names and a delete outcome that says why nothing was deleted. The command line and the window must keep behaving as they do now.

Today the command-line handlers call `trade::ReadLedger`, `ReadLedgerRow`, `EditRow`, `DeleteLedgerRow` and `ExportLedgerCsv`. `LedgerCsvText` is also capitalised, while other procedures in the same header use lower camel case. I am renaming these to `readLedger`, `readLedgerRow`, `editRow`, `deleteLedgerRow`, `exportLedgerCsv` and `ledgerCsvText`. `RefreshCurrentPrices` keeps its current name in this pass. Every caller has to follow the renames: these handlers, the window's delete and export actions, the ledger tests, and the header comment that mentions `EditRow`.

The bigger change is in delete. `DeleteLedgerRow` returns `Result<bool>`: an error for a database failure, false when it refuses without asking (no code or no ID) or when the user answers No, and true when the row is deleted. Callers have to check two layers. They also cannot tell a cancel from a row that could not be deleted at all. I am making `deleteLedgerRow` return a plain `Status` instead. It is Ok when the row is deleted, `NotFound` with no message when it refuses without asking, and `Cancelled` on No. I prefer this to keeping the bool and adding an enum, because the `Status`/`StatusCode` vocabulary already exists, and `is()` lets each caller pick out the codes it treats as quiet.

In the CLI `deleteRow`, Cancelled and NotFound still print "nothing deleted", as the false branch does today. Any non-Ok status then goes through `inv.fail`. Before, the false case printed that line and returned 1 without reporting anything more. Now `inv.fail` receives a Cancelled or NotFound status whose message may be empty. I still need to check that `fail` prints nothing odd for an empty message and still returns 1. In the window, a successful delete calls `forgetRow`. The user is notified only for codes other than Cancelled and NotFound, which keeps both quiet paths silent as they are today.

While I am in these handlers, I am passing the `Status` or `Result` straight to `inv.fail` instead of calling `.message()` at each site. I need to confirm that `Invocation::fail` accepts these types, or add an overload that does, probably one that keeps the status code. The string form stays in use where the handler builds its own "ID=… の行は売買管理ボードにありません。" message, and those ternaries still pass `row.message()`.

The tests should fix the three delete outcomes. A row without a code or ID gives NotFound and the prompt is never asked. A No answer gives Cancelled and the row remains. A Yes answer gives Ok and the row is gone. For the CLI, a cancelled delete should still print "nothing deleted" and exit non-zero. The existing ledger tests only need the renamed calls.